The main window model keeps its own copy of which menus are enabled and whether the test panel shows, and each action has to keep that copy in step with the program state by hand. The menus, the panel and the status values should follow the shared program state directly.

Today MainWindowModel holds a MainMenuState and a testPanelVisible_ flag. OpenQuestionFile and stopTest set Start, ShowAllQList, Quit and the rest one field at a time. That duplicates what ProgramState already knows, such as TestRunning and whether the last load worked. Any other code path that starts or stops a test would have to touch the model's copies too, and they can drift. I would rather derive the menus from ProgramState. So ProgramState gains FileOpen, which records that the last open succeeded and that the test commands and the question list are available. It also carries what the settings dialog's Start leaves besides ImpSel, KindSel and TeiLimit: TestLength, OrderMode and MatchCount. It also holds a StatusPanel, so the values in the test panel have one home.

OpenQuestionFile then sets FileOpen from LoadStatus == 1 in place of the menu fields. StopTest clears TestRunning, marks ScoresDirty and sets the help line, and the menus are computed from state. The existing test should still see the same menu patterns after a failed open and after a stop. A second open that fails must clear FileOpen again.